The test server can be chosen as plain or TLS from a test table only by branching between two public constructors, because the constructor that takes an optional TLS configuration is private. Tests that parameterise over the kind of peer want to construct a server directly from an optional configuration, getting TLS when one is given and plain HTTP when it is empty.

Right now TestServer has a public constructor for plain HTTP and a public one taking a const QSslConfiguration reference. Both probably delegate to a private constructor taking std::optional<QSslConfiguration>, address and port. Test files are being moved onto shared helpers and a shared Peer enum, and the geo client's answer table is gaining a peer column. That table-driven code needs to build a server from "maybe TLS" in one expression. I could keep the reference overload and add another public wrapper, but the optional overload already expresses exactly this. So I make that constructor public, explicit, and give it the same defaulted address and port as the plain one, and I drop the private declaration and the reference overload.

Callers that passed a QSslConfiguration still compile, because it converts to the optional. I still need to check the constructor definition, since its separate copy for the reference overload, if any, goes away. A call with no arguments still picks the plain constructor. Passing std::nullopt should give a plain server with m_tls false. A test should pin down that a server built from an empty optional answers plain HTTP, and that one built with a configuration answers over TLS.